The Win32 legend window "Legende in der Taskbar" shows only one line of text per tray state. The tray pictures are missing, so users cannot match an icon in the taskbar to its meaning. Each row should show the state's picture beside its text. The settings and copyright windows should show their tray pictures as well.

Today addRow ignores the state argument and creates only a STATIC text per row, placed in dialog units. The comment says the tray pictures are not drawn yet. The settings, legend and copyright windows all need to show icons from the resources. So I want one small owner of loaded icons, a Pictures member in each window object. It loads the icon for IDI_STATE plus the state's number at the size each window needs and destroys it with the window object. The reason for this is that an icon set through STM_SETIMAGE is not freed by the control. LoadImageW can fail, and the item may be null; in either case I skip the icon rather than crash.

The legend's layout changes to pixels: a 32-pixel picture control (SS_ICON, numbered from IDC_LEGENDE_PICTURE) with its text beside it, and fitRows places both. The copyright window gets its own Pictures member too. A test should check each row's text and that every picture control answers STM_GETIMAGE with an icon.